The refusal texts for -opIMPORTAR without a screen and for -opINUTILIZA are written out twice: once in the early command-line refusal and again in the main window. They match today only by hand and can drift apart. Both paths must give exactly the same answer.

Today RecusaSemTela returns literal strings for opImportar and opInutilizar. TFormPrincipal::FormShow passes its own copies of the same sentences to nadaExecutado, the INUTILIZA one split across lines at a different point. The only thing that keeps them equal is care. One obvious fix is to have FormShow call RecusaSemTela, but the conditions do not line up. The window refuses IMPORTAR when FDialogos->Interativo() is false, not based on the temTela flag, and it refuses INUTILIZA in every case. Routing through that function would mean faking arguments and a screen state.

Instead I want the two sentences to live once, as inline constexpr const char* constants in this header next to the RecusaSemTela declaration. Both places can then use them without defining them more than once. RecusaSemTela wraps each one in std::string. FormShow hands it to nadaExecutado, which probably takes a std::string, so the conversion should be implicit; I still need to confirm that signature. The "Operação desconhecida" message is built with the parameter value, so it stays where it is. A test should assert that RecusaSemTela's IMPORTAR and INUTILIZA answers equal the constants byte for byte, accented characters included.